The device-loop tests that corrupt a sieve report by hand no longer fit the kernels' control words. Those words are probably now reached through watched words, not a plain uint32_t pointer, so that host accesses to kernel buffers are checked. The tests still need to read and write 64-bit values there, lower a single word, and clear the whole report, so that a report that does not add up still visibly stops the run.

The test helpers word64 and setWord64 take a raw const uint32_t* or uint32_t* and combine or split two adjacent 32-bit words. The cases in DeviceReportThatDoesNotAddUpStopsTheRun call them on s.control. They also use += and -= on single control words and memset the whole control block. If DeviceSieveArgs::control is a watched type rather than a bare pointer, as the kernel headers seem to make it, none of this compiles: there is no conversion to uint32_t*, memset needs a real address, and the watched reference supports += but not -=. So "another length" fails.

I'd rather make the two helpers templates over any indexable Words than overload them for the watched type. The bodies only index and assign, which works for plain arrays and watched words alike. Every write then still goes through the watching layer, so the check still sees each one. setWord64 takes its argument by const reference, because it writes through the handle and never reseats it. For the memset case I reach the raw storage with control.get() and deliberately skip the watch. The case only wants to wipe everything; clearing word by word over 4 * SIEVE_CONTROL_WORDS bytes would be noisier. I include kernels/sieve_kernels.h so the watched types are declared where the test uses them.

The watched reference needs an operator-= that mirrors +=: mark a host write, then subtract. Each existing case should keep its meaning: shifted next k, shifted first k, a shortened length, and an all-zero report. Each should still end the run as before.